Tests that answer message boxes each bring their own answering helper, tied to a context object (here the grid) that has to outlive the box. The helper is declared inline in the register fixture header. Tests should share one answering facility instead, stopped in teardown, so that a stray answer cannot leak into a later test.

Right now the grid test calls answerBoxFrom(grid.get(), seen, ...), which only exists in the register fixture's header. That helper starts a QTimer owned by the context object and polls for about two seconds for an active modal QMessageBox. When it finds the box, it records the caption, text and default button and clicks the button whose text matches. Each caller has to pick a lifetime owner for the timer. The fiscal-field tests even keep a bare QObject around just for that. I am moving this into a shared modal answerer in the test support code, reached through modals(). The fixture then calls modals().stop() in TearDown instead of resetting its own context.

In this test I only swap the three calls to modals().answer(button, &seen). The expectations stay the same: "No" keeps both rows, "Sì" removes one, and deleting the last row leaves one empty row. The captured text "Cancellare Rigo ?" and caption "Fattura" still have to match. The shared answerer probably also needs to match button text with '&' stripped, since that is how accented "Sì" is compared today.